Exported AVI files cannot be checked afterwards against the recording they came from. The export report lists each file's avi and smi, but nothing records which GOPs on the disk each file's frames were taken from, and there is no room for per-file verification data such as frame hashes. We want every finished export file to carry that traceability beside it, listed in the report, so that a later verify step can confirm the export.

Today BackupJob feeds every record to maker_ and counts bytes, and after a reset it notes unfinished files and writes the report from file_entries(). Nothing remembers where the video frames came from, so a report entry cannot be traced back to the source. I'll have BackupJob keep a GopSources record, noting each video frame's channel, slot and time in on_frame and clearing it in start. After each maker_.reset(), both in restart and in do_stop before the report is written, a make_side_files step walks the files finished since the last call. side_made_ is indexed like maker_.opened(), and the walk begins at the later of first_file_ and side_made_'s size. The step skips any file whose avi is not a regular file, writes the GOP list for the file's first-to-last frame span, and lets an optional ExportSideFiles maker add more files, for example frame hashes from the CLI.

Side-file failures set error_ if it is still empty. A report that promises a check nobody can make is worse than a failed job. ExportFileEntry gains side_files, and the report writer emits them under their own keys. Tests should cover a split export across restarts, so that each part gets exactly one sources file, and a file with no frames written, which should still get an empty list.